When a solid is built from three views, nothing checks whether the resulting model actually reproduces the plan's views. A model that disagrees with the drawing is reported as a success. Users need to be told where the model differs from the views, and to be able to treat such a mismatch as a failure.

In GenereTroisVues, the lambda ends by returning Termine(piece, diagnostic, reglages.passes_correction) directly. Once the solid is finished, nobody compares it back against the drawing. I keep the result from Termine in a local. Only when its statut is StatutSucces do I build one projection::OrigineVue per normalized view, from the axis id and the two corners of regions.boite. I then pass those, with the solid, the dessin and tol, to projection::VerifieProjections, and store its output in resultat.ecarts. Checking only on success keeps failed builds from projecting a solid that may be absent or incomplete.

I record the discrepancies rather than failing here. That leaves the strictness decision to callers. The command line can warn, print details with -v, and refuse to write under -e. This probably needs an accessor like Ecarts() on the engine facade, and ResultatSolide needs the new ecarts field. A test should check two things. A consistent three-view drawing should give empty ecarts. A deliberately contradictory one should report a discrepancy while the status stays success.